The book Engine class has grown into one wide surface. Pointer and drag handling, hover, the host flags (hold, input enabled, input text, hide-dragged), global variables, script dispatch and value-to-text conversion all sit directly on Engine, next to page loading and ticking. The class is hard to read and hard to change, and tests reach into all of it through one object. The wanted outcome: each of these concerns lives in its own component, reachable from the engine through a named accessor. Page, item, sound and mouse tests then exercise the same behaviour through those parts, and every expectation stays unchanged.

Today Engine answers everything itself. It has MouseDown, MouseMove, MouseUp, Captured, StartDrag, IsDragged and FindItemAt for the pointer. It has SetHold, InputEnabled, InputText and SetHideDragged for the host flags. It has Variable(name) for globals, plus Dispatch and ValueToText. The header also carries state that has nothing to do with stepping pages: DragRecord, DragBounds, kHoverGraceMs, kUnloadListDepth and kNoMovieEnd. It pulls in script/globals.h and base/menu_commands.h as well. The class comment lists variables, timers, hover, capture, drag state and view as things the engine keeps. That is the problem: one class holds everything.

I am splitting these out into parts the engine hands out, the way Registry(), Layers(), Schedule() and ViewAndWorld() already work. Following that precedent keeps one access style across the engine. Accessor names on Engine are Pointer() for mouse, capture, drag and hit-testing, Flags() for hold, input and hide-dragged, and Variables() for globals. Further parts go behind Modal(), Events(), Random() and Ends(). The class comment gets rewritten to list these parts instead of describing the engine as the keeper of all that state.

I'm making dispatch and value-to-text free functions rather than another accessor. Dispatch only needs the item, the event number and two arguments, so bk::Dispatch(item, event, a, b) in its own header reads naturally. ValueToText needs the script host to resolve item values, so it becomes bk::ValueToText(value, engine.Script()). An alternative would be to keep thin forwarding methods on Engine. I'm not doing that, because the point is to shrink the surface, and forwarders would just hide the split.

There are edge cases to watch. Dispatch on a dead item has to keep its behaviour. The graveyard test relies on a second dispatch to a destroyed item leaving "after" at 0. Writing through Variables().Variable("trace") must still return a mutable reference, because tests assign to it directly. On unload, item references inside globals still have to turn into names, including nested lists. That logic probably moves with the variables part, taking the list-depth constant with it. Drag state and hover grace move into the pointer part. The draw pass still needs to ask whether an item is dragged and whether dragged items are hidden, so DrawPass has to reach Pointer() and Flags() internally.

The call sites have to follow. In the page tests, FindItemAt moves behind Pointer(), and Variable, SetHold, InputEnabled, InputText and SetHideDragged move behind Variables() or Flags(). StartDrag moves behind Pointer(), and Dispatch becomes bk::Dispatch, which needs the script_dispatch include. The mouse and hover tests and the sound tests need the same rewrite. Engine's header drops the moved types and constants and includes the new part headers instead. Any other code that used kNoMovieEnd, kHoverGraceMs or DragRecord still needs a look, to check that it finds them in their new homes.

The tests themselves pin down the behaviour. Every expectation stays the same, only the access path changes. That includes draw order and hit-testing picking "third" at (5,5), and phase traces under hold. It includes input turning off with "clicker" as its text and back on. It includes graveyard dispatch results, unload turning "keep" into "Door", the draw pass with hide-dragged leaving five drawn, and sound start waiting on hold. If all of these pass unchanged through the new accessors, the split kept behaviour intact.